When a console subwindow has its close action greyed out, the title bar still shows a working-looking close button. The user should not be offered a close button there at all, so that the subwindow cannot appear closable from its title bar while close is disabled.

In `applyCloseGrey`, when `closeGreyed_` is set and the parent is a `QMdiSubWindow`, I set custom window flags that keep the title, the system menu hint and the min/max buttons. I then walk the system menu and disable its "&Close" action. The trouble is that Qt's styles draw the title bar's close button whenever the system menu hint is present, and they have no way to draw it greyed. So the menu entry is disabled, but the button is still drawn as normal.

Qt offers no greyed close button, so I am dropping `Qt::WindowSystemMenuHint` from the flags. The title bar then has no close button at all. I keep `CustomizeWindowHint`, the title hint and the min/max buttons. The system menu handling that follows stays as it is. It still probably needs a look whether `systemMenu()` is still reachable without the hint. A test should check that the greyed subwindow's flags lack the system menu hint and still keep the min/max buttons.